Every input hands its readings and write results to process-wide queues that someone has to install first and remove afterwards. The User input's tests therefore set and reset global state around each case, and the check that a write's readings are handed over before its results needs a thread and a swapped, unbuffered global results queue. Inputs cannot be watched in isolation, and one test's leftover queue can affect the next. I want each User input to be told where to deliver, with tests giving each instance its own destination, so they stay independent and the ordering check is simple and deterministic.

Today the UserTest fixture creates a records channel and a write-result channel, each of capacity 64, in SetUp. It installs them globally with SetReadRecordsCh and SetWriteResultCh and sets both back to nullptr in TearDown. Every User built in a test delivers to whatever is installed at that moment. The ordering test goes further. It replaces the global results channel with one of capacity 0, runs Write on a separate thread, receives the results, and then calls TryRecv on the read channel to check the readings were already there. It relies on a blocking hand-off and on global state that other code could change.

The cause is that delivery is a property of the process rather than of the input. I am moving inputs to a per-instance hand-over that each input is given through SetHandOver. For these tests I use the shared testing tap, which owns a reads channel, a results channel and the hand-over `out` that feeds them. I build it as InputTap tap_{64, 64} to keep the previous capacities. So that NextBatch, NextValues and the result checks need no changes, I keep read_ and results_ as references bound to tap_.reads and tap_.results. They are declared after tap_ and dir_, so the order of member initialisation is correct. With no global state left, SetUp and TearDown go away.

The cost is that every User the fixture builds has to be given tap_.out before it starts or writes. That includes the second instances in the restart cases: `again` in the defaults test and the format test, and `restarted` in the restore test. It also covers StartErrors, the unopenable-folder case, the no-callback case, and WriteBeforeStart, where Write is called before Start and its readings must still arrive. If I miss one, that instance probably delivers nowhere and its test hangs on RecvFor until it times out. The restore test calls NextBatch twice after building `restarted`. Those calls drain batches left by the first instance through the same tap, so the shared tap has to outlive both instances, and as a fixture member it does.

For the ordering test I drop the thread and the unbuffered channel. I build a hand-over of capacity 10 whose reader forwards batches into a local records channel. Its result taker records `Waiting()` at the moment results arrive and stores the results. No Run loop is started at first, so readings that were handed over stay queued. Write is then called synchronously. The test checks that the results came back as `{a,1,true}, {b,2,true}, {c,3,true}` and that exactly one batch was waiting when they did. That is the direct statement that readings precede results. Only after that does a jthread start Run, and the reader should deliver the three records, with the third being `c` with good quality and value "3". The inotify part that checks the file is rewritten once stays as it is.

Other places change along with this. The driver-library callback tests have to bridge the C callbacks to a hand-over and take them back, and afterwards the read callback is expected to print "read queue not ready, 1 records dropped". The in-process gateway test gives its User the gateway's own hand-over, whose reader inserts into the cache. The global channels and the turn-lock bookkeeping in the inputs library go away, so any remaining caller of SetReadRecordsCh or SetWriteResultCh still needs a look.

The tests should establish three things. Each User instance delivers only through the hand-over it was given. A write's readings are queued on that hand-over before its results reach the taker, shown by the waiting count of 1. And the earlier behaviours around defaults, restoring, file format and write-before-start are unchanged when expressed through the tap.